The winner screen of the game currently shows only the background picture and the continue arrow. MostrarNombre ignores the name it receives, so the winner's name never appears, and there is no title line either. The screen should show a title ("El Ganador es...") and, above the arrow, the winner's name spelled out in the letter pictures from the game's letters folder, centred. When a letter picture is missing, the blank picture should be used instead. If that fails too, a see-through gap should be left. Each problem should be reported once, not once per letter. Clicks over the name should still reach the continue arrow.

Right now TfGanador builds two images, the background and the clickable continue arrow. MostrarNombre takes the name and does nothing with it; its comment says the name comes with the screen's own drawing, which no longer holds. I have to add the title label and the name display myself, using the picture files under DirBase plus "letras/".

For the title I'll use a QLabel styled the same way as the other screens, through Pintar with blue text on the desktop colour. Black Chancery is rarely installed, so I'll give the font a family fallback list of chancery hands instead of letting Qt pick something arbitrary. For the name, I could make one Imagen per character. A simpler route is one fixed canvas, 489 by 50, the form's width. I paint each letter bitmap into it at its position and load the result into a single transparent Imagen. A hidden ImgLetra does the loading of each file, so I can reuse Imagen's Picture and size, and the letters keep their actual bitmap size. Splitting the name into characters and mapping a character to a file name are probably already handled by the letras helpers (Caracteres, Archivo, kBlanco). I'll rely on those rather than deal with UTF-8 again here.

The canvas starts black, RGB32, and is painted with CompositionMode_Source so each new letter fully overwrites the old pixels in its cell. I believe transparency comes from the bottom-left pixel colour, as with the other transparent pictures. So when neither the letter nor the blank loads, I fill the cell with that pixel's colour and get a see-through gap. After drawing, I narrow the Imagen's geometry to characters times letter width, capped at the canvas width, and centre it horizontally. A name too long for the canvas then shows from its first letter on. I compute positions in qint64 so a very long name cannot overflow the multiply, and I skip cells that start past the right edge.

The fallback chain: try the letter's file, and if it is not already the blank, try the blank. CargarBitmap throws ErrorPlataforma on failure; I catch it and report its text through MensajeError. A name with many spaces and a missing blank would raise the same dialog over and over, so I keep a QStringList of messages already shown. It is cleared at the start of each MostrarNombre, so each showing reports a problem only once.

The name sits at y 512, overlapping the arrow at 528. Its see-through parts show the arrow, so the user will click there. I set WA_TransparentForMouseEvents on ImgNombre so those clicks go through to Image2's Click handler. The header needs the new members (Label1, ImgNombre, ImgLetra, lienzo_, avisados_) and the helper declarations.

Tests need letter files on disk, so the test fixture has to write a set of letter bitmaps for A–Z and a–z into its temp directory before the app starts. A test should pin down several things. A known name produces the right pixels at each letter slot. The centred width equals letters times letter width. A name longer than the canvas is clamped and starts at the left. A missing letter falls back to the blank, and a missing blank leaves a gap and reports only once. A click on the arrow through the name still continues the game.